Importing a dump into a new store needs every record in memory at once. The writer accepts only whole arrays of times, keys, values and totals, so a large file has to be parsed entirely before the first byte goes to disk. I want the import to take records one at a time from a reader, oldest first. The files it writes must match, byte for byte, the ones the arrays produce. If the reader fails at any record, including after the last one, the writing must end the way a stop does: it reports how many records were read first and leaves no files behind.

Today vlm_write_import_files takes a vlm_import_records, with its times, keys, values and totals arrays and a record_count, and vlm_write_new_store wraps it to create the store's files: database, index, names and labels. Everything is indexed straight out of those arrays. That is why the dump import reads the whole input into one string with read_whole and builds the arrays before anything is written. For big inputs, memory grows with the file.

I'll make the writer pull records through a callback that fills one record and returns 1 for a record, 0 after the last, or -1 when it cannot give one. The array version then becomes a thin adapter, an array_source whose next walks the arrays, so there is a single write path. I prefer that over keeping two loops. Two loops could drift apart, and the byte-for-byte promise would then depend on both being kept in step. Failure gets its own outcome, VLM_IMPORT_UNREAD, instead of reusing FAILED, because FAILED carries a failed_file and errno that mean nothing here. records_written reports the records read before the failure. The source, not the writer, tells its caller why it failed. The new-store wrapper has to treat UNREAD like a stop and take back every file it created. I also want the header to say that a failed write may surface up to the stream buffer's size after the record that caused it.

The caller then needs to read a regular file twice: once to check it, then again to write from it. Standard input can't be reread, so that case probably still gets buffered. The input opening and the read-failure message get split out so both paths can use them.

The test should first write a store from the three-record arrays, keep the four files' bytes, and delete the files. Then it drives a source that fails at record 0, 1, 2 and at 3, which is the call after the last record, where the end of the data can't be reported. In each of those cases it expects UNREAD, records_written equal to the failing index, and an empty directory. Finally a source that never fails has to produce WRITTEN, three records, and the same four files byte for byte. stop_calls is reset on each pass so stop_on_call behaves the same way every time.